After the import files are checked, the records left out only appear in a separate IMP_H_ERRORES dialog that pops up before the "Desea continuar?" question. I want them listed with their count in the import dialog itself, so the user sees them, presses Aceptar again to go on without them, and is then asked before anything is written.

Today ACEPTA_IMPORTACION takes a win::WDIAG owner and the ImportCheck. It builds the text and opens the windows itself. With no problems it asks "Se importarán N huéspedes y M reservas. Desea continuar?". With problems it opens IMP_H_ERRORES, listing each left-out record above the same question. Because text and windows are fused in one call, IMPORTAR cannot show the problems inside its own IMPORTA_H_HUESP dialog, and none of the wording can be tested without a window.

I'll make the header produce only strings. LINEAS_PROBLEMAS gives one line per left-out record, such as "Huésped, registro 3: Sin número de documento". RESUMEN_PROBLEMAS gives the count, or "" when there are none, so the caller can tell whether to hold the dialog for a second Aceptar. PREGUNTA_IMPORTACION gives the closing question. The header then no longer needs win/wdiag.h. IMPORTAR has to fill the dialog from these strings and ask the question itself, and the implementation file changes to match. The IMP_H_ERRORES resource probably becomes unused, which still needs a look. Tests should pin the exact line format, the empty summary for a clean check, and the counts in the question.